The same ASCII upper-casing helper is copied into several source files, including the connection code. The connection code also passes bare numbers to the engine: 7 as the server-type mask, 1 and 2 as connect options. The counting, scope and settings code is in the same state. Someone reading these calls cannot tell what the values mean without checking the engine's header, and each copy of the helper can drift from the others. The behaviour should stay exactly as it is today, with one shared case helper and the connect flags spelled by name.

Right now this file has its own `Upper`, which runs `std::toupper` over each character cast to unsigned char. It is used twice. `IsDictionaryPath` checks for ".IDD" anywhere in the path, and `ConnectionFolder` compares the last three characters with "IDD". I'm replacing both calls with the shared `common::UpperCase` from "common/text.h". That drops the local copy and the `<cctype>` include. The error-text code and the engine's connect entry point make the same switch, so case-folding lives in one place. I'm not writing a new local helper: the point is one definition. It needs a check that `UpperCase` folds bytes the same way, ASCII via unsigned char, so paths with non-ASCII bytes still match as before.

In `Connect`, the server-type mask is `IsamServerTypes & 7u`. I'll write it as the OR of `ISAM_SERVER_LOCAL`, `ISAM_SERVER_REMOTE` and `ISAM_SERVER_INTERNET`. The options word currently builds 1 for middle tier and 2 for stored procedures. That becomes `ISAM_CONNECT_MIDDLE_TIER` and `ISAM_CONNECT_STORED_PROCEDURES`, with `ISAM_CONNECT_OPTIONS_NONE` for the false branches. It only reads the same as today if those named values are 1, 2 and 4 for the server types, 1 and 2 for the options, and 0 for none. I still need to confirm that in the engine header before relying on it. The `static_cast<uint16_t>` on the mask stays.

A test should pin the unchanged behaviour. A path containing ".idd" in lower or mixed case is still treated as a dictionary, and `ConnectionFolder` still trims "x/y/file.Idd" to its folder. For the flags, a test should check that each combination of `MiddleTierConnection` and `StoredProcedureConnection` produces the same options word as before, 0 through 3. `IsamServerTypes` bits above the low three should still be masked off.